The main window header still lives in a separate `mked` namespace and takes a `ViewServices` bundle. The rest of the editor UI already sits under `qdm::ui`. The frame should move there too, with one shared services bundle, so the app, tests and benchmarks share one namespace.

Right now `CMainFrame` is declared inside `namespace mked`. Its constructor takes `const ViewServices&`, a `CommandRouter` and `RecentFiles`. Meanwhile `EditWidget` and the other editor widgets are already in `qdm::ui`, so callers such as the GUI test harness mix `mked::CMainFrame` with `qdm::ui::EditWidget`. The split has no purpose. The services bundle also has several names: `ViewServices` here and `Dialogs` at the app level. I'll rename the namespace to `qdm::ui` and forward-declare a single `Services` struct. I'm renaming rather than adding aliases in `mked`, because aliases would keep the dual naming alive.

This isn't local to the header. The frame's definition file needs the same namespace and constructor signature. `main` also needs updates for `CmkedApp`, `kFileVersion`, `kProductName` and `UseBundledFontConfig`. The GUI test harness and the benchmark need updates for the prompter, file-dialog and appearance-dialog fakes and the `Services{...}` construction. The prompter and file-dialog headers probably move to `uikit/`, so those includes need checking. Behaviour shouldn't change, so the test to watch is that the existing GUI tests and benchmarks still build and pass.